The main window has no live camera preview in its center area, and the menu offers no live-view controls. Users want to see a camera's live feed in the main window and control it from the menu, following the connected cameras and the saved preferences.

Right now the AppDelegate constructor builds the camera collection, the library content model and the MainWindowController, then calls connectMenu. Nothing ever gives the main window a preview view, so the center stays empty, and the menu has no live-view entries. I plan to create a CenterPanelViewController in the constructor, fed from m_cameraCollection and m_preferences, and pass it to the window through setPreviewView. I'll also register the live-view actions with a static installer on the window's menu, parented to the delegate. Doing it here and not inside MainWindowController keeps the window free of camera and preference dependencies. I create the panel with a null parent and hand it over.

Whether setPreviewView takes ownership and reparents the panel still needs a look; otherwise it leaks. The actions have to be installed before connectMenu runs, in case that code walks the menu. Tests should check that the window gets a preview view, that the live-view actions appear in the menu, and that they stay usable when no camera is connected.